The check boxes and radio buttons in the path-and-time window keep the fixed widths they were laid out with. When the font or style is wider than the one those widths were chosen for, the captions are cut off. Each caption should always be readable: a control keeps its place and stored width, and widens only when its text needs more room. The window tests still require exact classic geometries. They need to accept a widened control while still checking the position and the minimum width.

Today the path-and-time tests compare the tropo check boxes against fixed rectangles, QRect(32, 106, 193, 17) and QRect(32, 130, 201, 17). They also compare the wanted box, after WriteFormState(FormState{}) resets it, against the same literal rectangle. The form builder's CheckBox and RadioButton are going to run the control through a caption-fitting step after placing it. A control whose sizeHint is wider than the stored width will then grow, and those literal widths stop being a reliable expectation. That depends on the font the offscreen platform gives, so a hard-coded number would be fragile.

In the first-start test I keep the stored rectangle as the baseline and widen it only as far as the control's own sizeHint().width() demands, using std::max. This still pins the x, y and height, and it still pins the width wherever the caption fits. I prefer it to simply reading the geometry back, because it says exactly what the fitting is meant to do: never shrink, and grow just to the caption. It also catches a regression that puts the control in the wrong place. I use Find<QCheckBox>, though sizeHint is virtual and so comes from the real widget type either way.

For the round-trip test, the point is that resetting to defaults restores the classic text and place. So I capture the wanted box's geometry at the start of the test, before any form state is written, and compare against that afterwards. This stays correct whatever width the fitting chose. One edge case needs a look: if writing a different caption in between re-fits the box, the reset has to fit it back to the classic caption's width, not leave it at a wider intermediate width. The captured rectangle checks exactly that.